Each loan offer in the comparison can't yet carry the lender's own conventions: when the loan starts and how it counts days for interest. Offers that differ only in these terms look identical, so their payments, interest and APRC can't be compared honestly. Each offer should carry both.

This test counts the reachable, labelled controls in the offers window. It expects four offers of nine fields each, plus three settings, the following control, four buttons, the table and the crossings. Once every offer gets a lender start date and a day-count choice, each offer column has eleven fields, so the expected count must become 4 * 11 plus the rest. I am keeping the count as a product so the structure stays readable, and the comment should say which two fields are new.

The same loop still checks that every control has an accessible name and takes tab focus. The label-to-field and Alt-key checks that follow will probably need the new rows to have unique mnemonics. The start date is probably optional, which likely means a checkbox next to a date edit. I need to check how those widgets are counted, and whether a combo box's pop-up should be skipped as a separate window. The figures tests should pin down what happens when a day count is chosen without a start date: no figures, and a reason given.